The HTML preview misbehaves in several ways. It always saves yl.html as GB18030, so a page that declares UTF-8 (or another charset) shows garbled text. Because yl.html lives in the program's folder, relative picture paths from the design never resolve. When neither the program folder nor the cache can be written, it still opens a browser and reports success. If the browser cannot be started, nobody is told. It may also try to write into a system folder such as /usr/bin. The preview should show what the page will really look like, and it should report honestly what happened.

Today the preview button writes the code box's text, encoded as GB18030, to yl.html in the preview folder. If that folder cannot be written, it tries the fallback (cache) folder. Then it calls the open_file service and puts "已打开默认浏览器预览效果，请观察弹出多页..." in pane 1. The existing test for unwritable folders pins down this bad behaviour. With both folders unwritable, it still expects yl.html in the folder to be opened and the success text to appear, even though the file was never written. open_file returns nothing, so the window cannot tell that the browser failed to start.

The two failures need separate outcomes. If nothing can be saved, nothing is opened and pane 1 says "无法保存预览文件 yl.html，未能预览...". If the page is saved but the opener fails, the file stays on disk and pane 1 says "已保存预览文件，但无法打开默认浏览器，请手动打开 yl.html...". For this, open_file has to return a bool. Every WindowServices user changes with it: the preview tests, the smart-run close test, and probably the real desktop opener, which I still need to check. I am also restricting the program folder as a preview target. A helper decides whether a folder belongs to the user, meaning it lies under HOME. /usr/bin, / and an empty path are rejected, so an installed binary goes straight to the cache. A test can fake HOME with ScopedEnv.

For the encoding, I want a small pure function that names the charset the code declares, so I can test it directly. It should read a meta charset or an http-equiv content charset, only within the first 4096 bytes, and skip metas inside comments. A UTF-8 BOM means UTF-8. GB2312 and GBK fold into GB18030. A declared UTF-16 gets written as UTF-8, because a text page saved as UTF-16 would not match how the meta is read. An unknown name falls back to GB18030, and so does no declaration at all. That way the current default stays for pages that say nothing, while big5 or utf-8 pages get bytes that match their own header.

For pictures, the question is where the relative srcs should point. One option is writing yl.html beside the design, but that puts files in the user's folder. Another is a base tag, but that re-roots every relative reference and changes the page text more broadly. I prefer rewriting only the srcs whose files actually exist relative to the picked picture's folder. Each one becomes QUrl::fromLocalFile(...).toEncoded(), and the original quote character is kept. A missing picture such as images/页_09.jpg, and any http link, are left alone. This happens only in the bytes written to yl.html. The code box, its undo state and the clipboard stay untouched.

Edge cases follow from that. Switching mode forgets the picked picture, so after smartMode with no pick, the relative paths stay relative, still encoded in the page's charset. In sequence mode nothing is picked, so the drop test expects the dropped page's own folder to serve as the base instead. That folder has to be remembered when a file is dropped. The drop test also expects newlines in the preview as \r\n, so the rewrite must not disturb that conversion. URLs for non-ASCII names like 页_01.jpg must come out percent-encoded.

The tests should pin down the following. The exact bytes of yl.html for UTF-8, http-equiv UTF-8, GBK without a pick, and no charset with a pick. The code box and clipboard staying unchanged after preview. The charset table, including the 4096-byte cutoff. Both new pane-1 messages. No opener call when saving fails. The folder ownership rule.